Right now every received datagram that files data wakes all blocked readers, so a burst of packets produces a storm of notifications and context switches. Readers should be woken once the receive loop has drained what is currently available, and also when the streaming task fails, so that throughput improves without delaying data or hiding errors.

The receive loop in Run calls transport->ReceiveWithInfo and then Handle. Somewhere in handling, WakeReaders runs and calls filed.notify_all whenever waiting is nonzero. That means a notify on every datagram, even when the transport reports that more datagrams are already queued. My plan is to make WakeReaders only set a wakePending flag. A new FlushWake takes queueMutex, clears the flag and notifies if anyone is waiting. Run calls FlushWake only when info.more is false, which batches wakeups across a burst. Taking the lock inside FlushWake keeps the waiting check and the notify ordered against readers that are just going to sleep. This probably means WakeReaders is now only called with queueMutex held, which I still need to check. wakePending likely needs to be atomic, or always touched under the lock; that needs a look in the header.

Edge cases. I reset info.more at the top of each iteration so a stale true value from an earlier receive cannot suppress a flush when a receive returns nothing. On the exception path I add the urgent error inside its own lock scope and then call FlushWake before returning, so readers actually see the failure. Tests should check that readers wake after a burst ends and after a task exception.